When a removal test fails, the fixture's teardown deletes the test's folder while the removal engine may still be working in it. The two then race over the same tree, and teardown can misbehave or leave a mess. Teardown should let the engine finish before it cleans up the folder.

Right now the RemovalEngine fixture's destructor only calls fs::remove_all(base_). After a failing assertion the test can return early, and the engine held in engine_ may still be removing things under base_. The member engine_ would then be destroyed only after the destructor body has run, which means after remove_all has already walked the folder the engine is changing. That gives a race. It can throw from remove_all, or it can leave the engine working on paths that have vanished. The cleanup is only correct if the engine is gone before the folder is deleted.

The fix is to reset engine_ at the start of the destructor, before remove_all. This probably joins or stops its work, but I need to check that destroying the engine waits for it. I'll add a comment on why the order matters. I'll also reword the class comment to say that the folder's "outside/keep" is what links in the trees point to. A test should show that a failing test's teardown does not race the engine.